Several plug-in editors each build their parameter knobs and on/off switches by hand, and each repeats the same steps: film-strip setup, reset-to-default, value text, clamping, and the "on above one half" rule. The copies have already started to drift apart. Knob and switch creation, and showing a pushed value, should behave the same way in every editor and be written only once.

Right now every editor constructs its own CMyAnimKnob. It sets the frame height to the strip height divided by the frame count, sets the reset value from getParameterDefault, and adds the knob to the frame. When the plug-in pushes a value, the editor fetches getParameterDisplayWithLabel text, sets it, and sets the clamped value. Switches get the same treatment: a COnOffButton, and setValue of 1 or 0 when the value is over 0.5. One editor calls limitNormalised in the caller, one clamps inside, and one passes a precomputed "shown" value with a buffer sized by CMyAnimKnob::kMaxValueText. That shows the copies diverging.

I'll put this in the shared base editor as two protected builders and two display helpers. The builders return the control so callers can keep it in their own arrays and still apply extras like setTaper, font or colour. The display helpers take the raw value, clamp knobs with limitNormalised, and use strictly greater than 0.5 for switches. They also tolerate a null control, because editors call them before controls exist or for indices with no knob. showSwitch needs no plug-in state, so it can be static. The header needs the knob and buttons includes, and the source needs normalised.h. The angle view still wants a clamped value, so that caller clamps separately. A test should check that the reset default equals the parameter's default and that switch values of exactly 0.5 show off.